Screens that build a parameterized SELECT as one query object, holding both the SQL text and its "?" parameters, must unpack it by hand into the text and the parameter list before binding it as a data source's record source. They should be able to hand the query object over directly.

Right now the data source takes a parameterized record source only as two arguments, a QString and a QVariantList. Those are stored as recordSource_ and params_ and bound each time the recordset opens. The Sql type already carries the same pair as its text and params fields, so every caller that has an Sql value has to split it apart. That is repetitive, and a caller could pair the wrong text with the wrong list. I'll add an inline overload that takes a const Sql& and forwards to the existing two-argument form. All storage and rebinding stays in one place, so behaviour is identical to passing the two fields by hand. This is simpler than having callers convert, or adding a second code path.

I need to check how Sql is constructed. If it converts implicitly from QString, a call with a plain string could become ambiguous against any other setRecordSource overloads, so that needs a look. The header's opening comment also gets a small wording cleanup. A test should set the record source from an Sql value and confirm that recordSource() returns its text and recordSourceParams() returns its params. It should also cover an empty parameter list.